Columns in the DB grid can be set to an ellipsis button style, but the grid never shows the button. Clicking the right edge of the current cell does nothing special, and the in-place editor covers the whole cell. Ellipsis columns should draw a button in the current cell. Clicking it, or pressing Ctrl+Enter while editing, should fire OnEditButtonClick, and the editor should leave the button uncovered. This matters because lookup and picker columns rely on that button.

Today a column's ButtonStyle can be cbsEllipsis, but DrawCell only does default and custom column drawing. MouseDown treats a click at the cell's right edge like any other cell click, and the in-place editor takes the full cell rect. I want one query that returns the button rect for the current cell, or an empty rect. Drawing, hit-testing and the editor's bounds all use it, so they cannot drift apart. It returns empty when there is no column, the style isn't ellipsis, the data link is inactive, dgEditing is off, dgRowSelect is on, or the cell is no wider than the button. MouseDown checks it first. It focuses the grid if needed, checks the destroy guard, clears fPressed so no drag or column move follows, and calls EditButtonClick. The editor overrides SetBounds and subtracts the button width, clamped at zero. I think that is cleaner than changing every place that positions the editor. Ctrl+Enter probably already goes through the editor's key handling to EditButtonClick, and I still need to check that.

The test hooks OnEditButtonClick with a counter and makes column 1 an ellipsis column. It clicks 5 pixels in from the right edge and expects one click with the current record unchanged. Then F2 must show an editor whose width is the cell width minus 16, and Ctrl+Enter must bring the count to two.